Field context menus bypass the field's rules. Right-clicking a text field or grid cell opens the toolkit's stock edit menu. Its Paste, Cut and Undo change the text behind the masks and refused-character rules, and the program does not see those changes as the user's edits. The menu should go through the same rules as the keyboard. The UI tests need a way to pick a menu item by its label, so the menu is covered like the keys are.

The test helpers already drive fields through the keyboard: pressKey, pressShortcut, and paste, which sets the clipboard and presses Ctrl+V. Nothing opens a field's right-click menu, so the menu path the rules now intercept goes untested. I am adding menuItem(field, item) beside paste. It does a right-button press and release near the field's left edge at half its height, then sends a QContextMenuEvent and takes the active popup as a QMenu. If no menu opens, it records a failure naming the field's objectName. Otherwise it looks for an enabled action whose text before any tab matches the label. The tab cut drops the shortcut suffix. It clicks that action at the centre of its geometry and settles.

If the item is missing or disabled, the helper closes the menu, settles, and returns false rather than failing, so a caller can assert either way. It also guards against a null field, which matters because grid cells are probably held through a QPointer and may be gone. Tests should pin that Copy/Paste and Cut/Paste round-trips, and an undo of an erasure, leave the text unchanged.